When another program removes or renames the list of Topics or a topic's rows file while Notara 2 is running, the next save quietly writes the file again and says nothing. The user should be told that the file had gone and has been saved again. The preferences file needs no such notice.

Today Window2::SaveNotara derives the path from DataFolder::rowsFilePath and writes it with FileIO::saveAtomically. It remembers nothing about the file it loaded, so a file that vanished in the meantime is recreated without a word. The Topics list probably behaves the same way. To notice the change, each data file needs a record of what was read from it at load time. I will keep that record in a per-window guard that is given the path and the read result when loading, and is cleared when no file is read. The save then goes through the guard. If the file has gone, the guard writes it again and shows one message of the form "Another program has removed or renamed "…". Notara 2 has saved the rows of Doctors to it again." A file that another program has changed instead becomes a Keep Both / Use the Other Version / Cancel question on Platform. So the save has to return a result rather than a bool, and Cancel must keep the topic open.

ScriptedPlatform needs scripted version answers, and clear() must reset them. In the fault test, after m_user->clear() and a second save, I want exactly this one message whenever the fault removed a data file. I want none when the fault was kDiskFull or the file is kPrefsFile. Requiring shown.size() to equal the number of messages shows that no version question is asked about a vanished file.